When text recognition runs in a separate helper process, there is no way to tell that helper to forget the lines it has already read. Its recogniser keeps that state while the in-process path can clear it. Clearing what the recogniser has read should work the same whether recognition is local or runs through the helper.

Today the wire between client and helper carries only analyze, cancel, analysis, cancelled and failure. In read(), a cancel or cancelled message is accepted only with an empty payload, and any other payload shape ends the conversation. The recogniser apparently has a forgetLines() call, but the helper's serve loop cannot be asked to invoke it. So I need a new message kind. I append forget after failure so the existing numeric values stay the same. It carries no request id, so writeForget() sends id 0 with an empty payload. In read() it joins the empty-payload cases.

I could overload cancel with a special id, but that would blur two different meanings, so a separate kind is clearer. On the helper side, serve calls forgetLines() when a recognizer is present. On the client side, HelperTextRecognizer sends the message only while the connection is alive. A test should round-trip forget through write and read, and should check that a forget carrying a payload makes read() return nothing.